A number cell's style can reach the cell store two ways: as an argument when the value is added, or as a separate call made just before or just after. That second route keeps hidden state between calls and may attach a style to the wrong cell. Each number cell should get its style only along with its value.

At present AddNumber first checks a pending style. If one was recorded for the same row and column, it replaces the style argument with it, then clears the flag. This happens even when Keep later drops the cell. SetStyle either patches cells_.back() when its row and column match, whatever kind that cell is, or it records the style as pending for the next AddNumber. So correct output depends on the order of the calls. A style that arrives before a value that never comes stays pending until some later AddNumber clears it. I will have AddNumber take the style from its argument only, clamped to kNoStyle with std::min as now, and remove SetStyle and its four pending members.

Supporting both routes more carefully would keep the order dependence. Passing the style once keeps each cell self-contained. Every caller of SetStyle still needs a look: each must get the style before it calls AddNumber and pass it there. Tests should check that a number cell keeps the style it was added with, and that an index above kNoStyle is clamped. They should also check that a cell Keep drops leaves nothing behind that changes the next cell's style.